When a design file opens, the loader checks each record on its own but not how records relate to one another. A file whose nets, buses or pins point into another block, whose group holds a kind of record no group may hold, or which has two blocks with one name or two definitions with one name in one partition loads without complaint. Later edits then meet a state that no edit could have made. A reopen should refuse such a file as damaged, by the very rules the edits enforce, and the check must not make reopening noticeably slower.

Today each edit method carries its own copy of a relation rule. connectSlot works out the slot's block with a local blockOfSlot and refuses a signal whose owner differs from it. The differential-pair partner, the net added to a bus and the parent bus are each checked by comparing raw owner fields. AddMember refuses the group itself, occurrences and configs. Block and definition names are kept unique by walking every top-level record of the type through childrenOfType and comparing names, and for definitions also partitions. None of this runs when a snapshot is read from the file, so a damaged or hand-made file can hold relations the edits would never produce.

The fix that fits is to put these rules in one place that the edits and the loader both call. If the loader had its own second copy of each rule, it would drift from the edits: a rule tightened in one setter would go unchecked on load, or a file the edits allow would be refused. So the edits will call shared predicates: mayConnect for a slot and signal, inOneBlock for two records that must share a block, mayBeGroupMember for a group and a candidate, and nameHolder with uniqueNameKey for the name checks. The loader runs checkRelations over each snapshot after rebuildIndexes. blockOfSlot moves out with the rules. connectSlot probably still needs it for its "belongs to a definition" refusal, so I need to confirm that call resolves to the shared version.

The name checks change the most. A linear scan per rename is fine for one edit, but a load check that compares every name with every other would grow with the square of the count. A keyed lookup, with one key built from type, partition and name, suits both uses. It probably depends on an index that rebuildIndexes fills, which is why the loader check runs after that call. I have to keep the self-exclusion right. SetName on a block or definition passes m_ref.idx so that renaming a record to its own name is not a duplicate. AddBlock and AddDefinition pass 0 because nothing exists yet. For definitions, the setter took the partition from partitionOf(a.rec()), and the adder took the extension's partition or an empty string. Both must reach the same key, or a definition with no extension and one with an empty partition would stop colliding.

The messages and error codes stay as they are: OtherBlock, WrongKind and DuplicateName with the same texts. Callers and tests that match on them see nothing different. mayBeGroupMember has to keep all three of the old refusals, including the group added to itself, because it now gets the group record rather than comparing indices here.

The loader check is gated so that a benchmark can time a reopen with and without it. The budget is 1.2 times the unchecked reopen, so checkRelations has to be one pass over the records with index lookups, not nested scans. The loop over parent-bus and group chains that follows stays a separate check.

Tests should cover each edit refusal as before, now through the shared rules. They should also cover renaming a block or definition to its own current name, and a definition name reused in another partition, which must be allowed. On the load side, a file written with a cross-block net link, a duplicate block name or an occurrence inside a group must fail to open as damaged and name the snapshot. A clean reference file must still open.